When accept fails because the process or system is out of descriptors or memory, the listening socket gets announced again at once. The program then retries and fails in a tight loop, burning CPU. Exhaustion failures should not trigger an immediate re-announcement of the pending connection.

After the real accept call, this emulated accept sets acceptEnabled back to true and clears acceptPending. It then polls the listening fd with a zero timeout. If POLLIN is set, a window is registered, and FD_ACCEPT is among its events, it goes on to announce the socket again. That re-check is right when the connection was taken successfully, or when it failed for a transient reason and another arrival may be waiting. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still queued, so poll reports POLLIN. The program is told to accept again and fails the same way, as fast as it can.

So when fd is negative with one of those errors, I return early through FailFromErrno(err) with INVALID_SOCKET and skip the poll. The state is already re-armed, so the next arrival or the program's own next accept call still gets through. Other errors keep the immediate re-check. A test should hit the descriptor limit and assert that no FD_ACCEPT is posted straight after the failure. It should also check that a later arrival or an explicit accept succeeds once descriptors are free.